Today, simply reading the registry creates it. Checking access, listing a section, reading a value or deleting a section or value opens the per-scope database and creates the store file if it is not there yet. A read-only probe on a fresh machine or for a new user therefore leaves a registry file behind.

Readers and deleters should leave a missing store untouched. They should report "not found", except that the branch root should still count as present and list as empty.

Separately, a section listing that hits a busy store can return duplicate entries.

Every entry point in this file goes through WithRegistry, which opens the database for the chosen scope and creates it on first use in the process. support_registry_check_access, support_registry_search_open and support_registry_delete_section all work this way, and so do the value read and value delete elsewhere. Nothing separates a caller that means to write from one that only looks. The lookup itself is harmless, but the open is not: it creates the registry file as a side effect of a question.

I plan to keep WithRegistry as the single gateway and give it two defaulted parameters: a create flag, and the code to return when the store is missing. Writers keep today's behaviour through the defaults, so only the readers and deleters need touching. Inside WithRegistry, the check runs only when the file is not already in the process's open table. It calls stat and gives up only on ENOENT. Any other stat failure falls through to the normal open, so real errors still surface as they do now. An alternative is to teach each caller to probe the file itself. I reject that because it duplicates the path logic and runs outside the registry lock.

What "missing" means depends on the caller. For check_access and search_open, an empty parts list names the branch root, and the root conceptually always exists. Those two pass SUP_OK in that case and SUP_NOT_FOUND otherwise. For search_open, SUP_OK means the lambda never runs and the search handle comes back with no entries, which is what listing an empty root should look like. delete_section already rejects the root with kRegBadPath before reaching WithRegistry, so the default SUP_NOT_FOUND fits it. The value read and value delete also pass create = false and rely on that default.

The search walk has a second problem. StepWithRetry calls sqlite3_reset on a busy result and steps again. For a single-row lookup that is fine. For the multi-row loop in search_open, though, a busy step partway through restarts the query from the first row while the entries already pushed stay in place, so names show up twice. I want StepWithRetry to take an optional callback that runs after the reset and before the pause. search_open will pass one that clears search->entries. Every other caller keeps calling it without the callback. Taking a callback rather than a row counter keeps the helper ignorant of what the caller collects.

RegistryDb::Write also needs a look. If the body throws, the transaction is left open. It should roll back and rethrow, because WithRegistry's own try block will catch the exception, and a connection stuck inside BEGIN would poison later writes.

Tests should start from a scope directory with no registry.db and check four things. First, the value read, check_access on a subsection, search_open on a subsection, and both deletes return SUP_NOT_FOUND, and the file still does not exist afterwards. Second, check_access and search_open on the bare branch return success, with a count of zero. Third, a write after all of that still creates the store. Fourth, for the retry path, a second connection can hold a write lock while a listing over several children runs and release it partway through; the names that come back should be unique and complete.